The table-driven render tests each repeat the same scaffolding: a hand-written name field, a PrintTo overload that prints that name, and a lambda that turns it into the test name. They also build a whole test context, with ROM, script and loader, just to render a few tokens against a character table, and they reach into its internals through t.ctx->table and t.ctx->script. I want these tests to share one way of naming their cases and to use a setup that holds only a table and a script. They should read more plainly and depend less on unrelated parts.

Today RenderCase carries its own const char* name, with a matching PrintTo and an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The loader, replay and job tests define the same trio for their own case structs. Each test builds a TestContext from memory_workspace.h, loads a table with set_table, calls render functions on t.ctx->table and t.ctx->script, and then compares t.script_bytes() against the expected text. The render tests need nothing beyond a character table and a script writer.

I will derive RenderCase from a shared NamedCase that supplies the name and its printing, and pass CaseName() as the name generator. Then every suite names its cases the same way and none repeats it. For setup, I will switch to a TableFixture, which holds the table (reached through *t.table), a loader, and a script whose writer() hands a ScriptWriter to the render functions and whose bytes() returns what was written. I am not widening TestContext. A narrow fixture keeps these tests independent of ROM and workspace plumbing, and the dump tests get their own DumpFixture for the same reason. Leaving the job test on the memory workspace is fine, because it really runs whole jobs.

The flush test needs care. It calls t.script.writer() on every iteration, so writer() must return the same underlying writer each time and not a fresh one. Otherwise buffered bytes could be lost or reset across kScriptBufferSize, and the test exists to catch exactly that. Its expected output must still equal the concatenation of every round. The parameterised cases must keep their names through CaseName(), so filters and failure output do not change. Brace-initialised RenderCase values still work with a base class under aggregate init, but this needs C++17 and should be checked.